The receiver simulator refuses to serve a file that the image directory lists twice under the same name and type. Some real receivers serve the first copy and never look further. I want an opt-in `--first-of-twice` option that mimics them. The default refusal stays unchanged.

In readImageFile the loop over directory entries skips any entry whose name or type does not match. For each match it builds an Entry from the part number and size and collects its blocks into parts. When two matching entries both carry part 0, the result is nothing, and the existing behaviour already produces that. The likely reason is that the later checks on the collected parts reject a second first entry. I add a `firstOfTwice` parameter that defaults to false, so every current caller keeps refusing. When it is set and a matching part-0 entry arrives while parts already holds one, I break out of the loop before that entry's blocks are read.

Breaking, rather than skipping just that entry, matters. Continuation entries that follow the second first entry belong to the second copy and must not be mixed into the first. What is served is therefore the first entry plus the continuations before the second one. The flag also has to reach SimulatedReceiver::onFileRequest through ReceiverConfig, the option parser and the usage text.

A test builds an image that holds the same name twice with different contents. It should pin down nullopt without the flag and exactly the first file's bytes with it. The option test should check that the flag is parsed and that it defaults to off.